When a scroll view is resized so that more or less of its document is visible, the document is not laid out again. Tables therefore never create the rows that have just come into sight, and the newly shown area stays blank until something else triggers a layout. Resizing should update the visible rows at once.

ScrollView::layout() places the header at y = 0 or at the frame height minus headerHeight depending on isFlipped(), so it sits at the top either way. It then sets the content view's frame to the full width and to the frame height minus headerHeight. Nothing tells the document view that its visible area has grown or shrunk. A table that makes rows only for what is visible keeps its old set of rows, so rows that scroll into sight on a taller window are never made. My plan is to build the clip rect first and compare its size with the content view's current frame size. If the size differs and there is a documentView(), I mark the document view with setNeedsLayout() and then apply the frame.

I compare sizes rather than whole rects because a change in the origin alone, such as the header moving when the view flips, shows no extra document. I mark the view for layout instead of laying it out on the spot, so that it happens in the normal layout pass after the clip frame is set. The full-width stack also needs to push a new width to its views as soon as its frame changes, so its fitting height is right before a pane measures rows. A test should grow a scroll view that holds a table and check that rows for the newly visible area exist after the next layout. It should also check that a same-size relayout does not mark the document view.